Each test server that launches an external process (Dovecot, aiosmtpd and probably others) carries its own copy of the same retry loop. The loop picks a free port, starts the process, and tries again with a fresh port when another process grabbed the port before the server could bind it. These copies can drift apart. One copy already sits privately in a single source file where the others cannot reach it. I want one shared way to start a server on a free port with retries, so that all of these servers behave the same way. The Dovecot failure message should still include the server's output.

Right now TPOP3TestServer::Start loops up to three attempts. Each attempt calls FindFreePort for FPort and FTLSPort, rewrites dovecot.conf, and calls FProcess.Start. On the third failure it throws "Dovecot did not start: ..." with Output() appended. TSMTPTestServer has the same loop for aiosmtpd, minus the output. Another source file already has a StartOnFreePort helper in an anonymous namespace that does exactly this: it takes a callback that builds TServerOptions for a given port and returns the port it ended up using. The cause of the duplication is that the helper is not visible to the other servers.

So I'm moving StartOnFreePort into the server-process unit next to TServerProcess, declaring it in the header with a short comment, and adding <functional> there. Then I rewrite both Start methods to call it. I could have kept each loop and only tidied it, but the helper's callback shape already fits both servers. Each lambda still calls FindFreePort itself for the secondary ports (FTLSPort, and FBarePort for SMTP), so those ports also refresh on every attempt. The lambda writes the config with the port it is handed, not FPort, because FPort is only assigned after the helper returns.

The helper's message is "<what> did not start: <reason>". For Dovecot I catch that and rethrow with "\n" + Output() appended, which keeps the old text. A test should check that the port Start returns is the one the server is listening on, and that the failure message still carries the log output. The SMTP hostile-peer test also changes separately to accept several possible fault prefixes that contain the port.